Ported Windows code calls SetDllDirectory so that a library it loads finds its own dependencies in a chosen folder. Our library-loading layer has nothing that plays this role, so that code has nowhere to record the folder. It needs a process-wide setting that can be written and read back, and that starts out empty.

The header wraps dlopen-style loading in loadLibrary, getProcAddress and freeLibrary, plus the last-error calls. It has no notion of a dependency folder, so ported code that relies on SetDllDirectory has no matching call. I am adding a setter and a getter, setDllDirectory and dllDirectory. They are deliberately process-wide and not thread-local like the error text, because on Windows whoever loads next reads the setting. The header comment has to say that it is shared and starts empty.

In the implementation a mutex guards every read and write, and the getter returns a copy rather than a reference, because another thread may set the folder at any moment. The string is a leaked heap object so that it can still be read while the process ends, after statics are destroyed. Tests should check that the value starts empty, that it round-trips, and that it can be reset to empty. Whether loadLibrary should actually consult the folder still needs a look.